The CPU budget is checked only against an upper bound: it must be at least one and no more than the affinity mask allows. Nothing confirms that it actually tracks the mask. When a process is pinned to a single processor, the budget should be exactly one, so worker pools do not oversubscribe a constrained CPU set.

Today the test fetches the affinity mask with sched_getaffinity and checks that allowedCpus() does not exceed CPU_COUNT of that mask. That bound would still pass if the function ignored affinity entirely on a machine whose mask covers every processor. I want a case where the answer is fixed. I narrow the calling thread's affinity to the first processor set in the current mask and expect allowedCpus() to return exactly one. I take that processor from the existing mask and not just CPU 0, because CPU 0 may not be allowed inside a restricted container or cgroup, and sched_setaffinity would then fail.

The pinning applies only to this thread, and I restore the saved mask right after the check so later tests in the same process keep their full budget. Both setaffinity calls are asserts, because a failure in the first makes the expectation meaningless. The check only holds if allowedCpus() reads the calling thread's affinity, as the existing upper-bound test already suggests. If it cached the value or queried the process in some other way, this would fail, so its implementation probably needs a look.